The character deleter and the account-deletion helpers report failures as ready-made plain strings. That covers deleting or moving a character, checking target or existing worlds, the zone deletion's before-commit hook, and collecting, counting and deleting accounts. Once a reason is flattened into text, the caller can only show or log it as is. It cannot keep the reason's source text and arguments apart. Failure reasons should travel in the same structured form the project uses for its messages. That way every caller, from the operator's screen to the log, receives and shows one consistent reason, and the wording of each check stays unchanged.

Today every failure path here ends in a QString. CharacterDeleter keeps its last failure in m_error and returns it from error(). The before-commit Step callback fills a QString. deleteCharacter, transferCharacter, moveToWorld and the static checkTargetWorld and checkExistingWorlds all take a QString out-parameter. So do the helpers in the anonymous namespace, knownWorlds and refuseUnknown. On the account side, collectAccountNames, deleteAccountsHere, AccountConnections::open, both deleteAccounts overloads and countAccounts work the same way. Log lines already go through STORED_TEXT, so the reasons are probably the one place where text leaves as a flat string. That loses whatever the message type keeps, most likely the stored source text with its arguments.

I want one error type for the whole chain, so I am switching every out-parameter, the Step signature, error() and m_error to Message. The account header includes "db/message.h" for this. The other option the code suggests is to keep QString in the public signatures and convert at the edge. That would leave one half of the call chain structured and the other half flattened. Every hop through moveToWorld into checkTargetWorld into knownWorlds would need a conversion. A single type that passes straight through is simpler and keeps the reason intact.

These functions hand their error straight to CharacterPurge::existingTables and UndoableTransaction::begin. repairIn and deleteByZoneWorldIds also hold local QString errors today, which repairIn hands to the private fail helper. I still need to check that these callees accept the type rather than assume it. I also need to check callers elsewhere, such as whatever sets the Step hook, reads error(), or calls transferCharacter. They probably compare against an empty string or append a QString, and each of those has to move to the type's own check for emptiness and its own way of displaying.

A few edge cases matter. A success path must leave the error empty, as it does now, because callers likely test for an empty reason. A Step that returns false must still roll the whole transaction back, with its reason reaching error(). refuseUnknown must produce the same wording for a single target world and for a list.

Tests should check that an unknown target world is refused with the same reason text as before, and that a failing before-commit step rolls back and surfaces its message through error(). They should also check that AccountConnections::open names the first database that cannot be opened.